The WLAN tab sends the unit's IP address to the polling thread as a raw pointer into a file-level static buffer. The thread reads those bytes after the queued signal has crossed, so a second request can overwrite them before they are read. The address should travel with the signal as a copied value. The connection should also be checked at compile time instead of matched by signature strings.

Today CWLANTab::readAddress fills a static four-byte s_address. transferCredentials then emits setNetworkCredentials with a quint8* that points at that buffer, and storeSettings reads the same buffer. CMainWindow wires the signal with SIGNAL/SLOT strings that name quint8*, keeps a Q_ASSERT on the result, and registers quint8* as a metatype. The queued hop to the main object therefore carries only the pointer, and the bytes it points to are shared and can be overwritten in the meantime. My fix is to pass the address by value. I will give the signal an SIpAddress parameter defaulting to SIpAddress(), thread it through readAddress, checkUpdateEntries and storeSettings, and drop the static buffer. CMainObject::setNetworkCredentials probably needs the same parameter type, and SIpAddress must probably be registered as a metatype for the queued path; both still need checking. I am not copying into a fresh heap buffer, because that only trades the sharing problem for a question of who frees it.

With the new types I can use a pointer-to-member connect here and drop the quint8* registration and the assertion, since the compiler now checks the signatures. The tests should spy on the signal through the member pointer and compare the value argument's m_Bytes against the expected bytes. That includes the delete path, which calls readAddress without checks.